The image view source file no longer matches the project's formatting conventions. Three Qt includes sit out of alphabetical order near the top of the include block. Several statements run past the column limit: the image-information text builder, the wallpaper fallback message box, and the gsettings schema loop with its run call. A formatting check or a reformat pass would flag or rewrite these lines, which creates noise in later reviews. The file should be brought into line with the configured style. Its behaviour must stay exactly the same.

The file is a view source for an image enhancer. Its include block is mostly alphabetical, but QProcess, QStandardPaths and QUrl come right after QFileInfo and before QImage. They were probably appended when the wallpaper feature arrived. A few long expressions also run beyond what looks like the project's column limit, probably around 110 characters. These are the chained string concatenation in ImageInformationText, the ternary that picks "Photo File" or FormatName, the MessageBox call in OnWallpaper, and the range-for over the Schema initializer list with its gsettings run call in TellDesktopWallpaper. This is the kind of output a clang-format pass with include sorting would produce, so I'll just apply the formatter's layout.

The cause is simply code laid out differently from the formatter's layout. No logic is wrong. The fix is to move the three includes to their sorted spots: QProcess after QPointer, and QStandardPaths and QUrl after QScrollBar, ahead of QtEndian. Then I wrap the long statements the way the formatter would. I could hand-wrap them in a prettier way, but that would be undone on the next format run, so I match the tool's choices exactly. That includes the slightly awkward deep continuation indent of "path," inside the MessageBox call.

Reordering Qt includes is harmless here. These headers do not depend on each other's include order. The change keeps every token in the same order inside each expression, so the text produced by ImageInformationText, the message shown when no desktop accepts the wallpaper, and the sequence of gsettings calls all stay the same. The schema order stays cinnamon, then mate, then gnome. That order matters because the loop skips entries whose desktop string does not match and runs the later gsettings steps only after a successful set. I need to be careful not to drop a "+" or a comma while rewrapping, because an adjacent string literal would still compile but would mean something different.

Other files may have been reformatted in the same pass. That is outside this file. I should run the formatter over the rest of the project and check whether anything else shifts.

No new behaviour needs a test. The useful check is that the project builds and that a format check reports this file as clean. The existing tests for the image information text should pass unchanged, if there are any. A test that compares the exact Width/Height/Bits per pixel output would pin down that the concatenation was not altered.